When a backup is saved to a path that is a symbolic link, the save renames a fresh file over that path. The link is silently replaced by a plain file and the file it pointed to is never updated. A device path such as /dev/full gets no clear answer either. A backup aimed at anything but a regular file should be refused with a one-line message that names the path and says nothing was saved, and it should leave the link, its target or the device untouched. A folder that does not exist should still give "cannot be written", and no folder should be created.

Today RunBackup hands the param-file text to SaveTextFile. That function opens path plus ".zt30-new" with std::ofstream, writes the text, then calls std::filesystem::rename onto the target. If either step fails it removes the temporary file and returns false, and RunBackup prints "cannot be written". The rename is what keeps an older file whole when a write fails. But rename does not look at what it lands on. A symlink at the path is swapped for a regular file and its target keeps its old bytes, so the user's link is lost without any message. For a path like /dev/full the outcome depends on whether a file can be created next to it, and in no case does the user learn the real reason.

I want RunBackup to use the shared write-by-rename helper in base/file_by_rename.h instead of its own copy. WriteFileByRename returns a FileWriteResult that tells NotRegularFile apart from CannotCreate and CannotWrite. That lets me print "is not a regular file; nothing saved" for a link or a device and keep "cannot be written" for the other failures. SaveTextFile and its declaration then go, and so do the <filesystem> and <system_error> includes that only it needed. The header comment on RunBackup should say that the file is replaced by rename and that a path naming no regular file is refused.

Why refuse rather than write through the link? The settings store follows links, but a backup is a one-shot file the user names on the command line. Writing through a link would mean deciding where the rename lands, and renaming over a device replaces its entry rather than writing to it. Refusing matches LoadParamFile, which already turns away a path that is not a regular file, such as a FIFO, with "is not a regular file". Loading and saving then treat such paths the same way.

The temporary name now belongs to the helper, so the test should not hard-code ".zt30-new". I'll add a LeftBeside helper that counts entries in the same directory whose names start with the backup's file name followed by a dot. The failed-backup test then expects zero. This still catches a leftover temporary file if its name keeps that pattern, and it is probably looser than needed about the exact suffix, which I accept.

A new test should pin down three cases. First, a symlink to a file holding "keep". The backup fails with the exact message, the path is still a symlink, and the target still reads "keep". Second, /dev/full. It fails with the same message, stays a character device, and nothing goes to out; since that message is all of err, no per-parameter notes are printed after a refusal. Third, a path inside a folder that does not exist. It gives "cannot be written" and the folder is not created.

That last check used to call SaveTextFile directly in the missing-file test. Since the function disappears, I move the check into the new test and run it through RunBackup. The mkfifo load check stays where it is. The symlink test should also remove its "-elsewhere" file afterwards so the temp directory stays clean for the other tests.